The tool can measure images with `diff`, `filter` and `noise`, but it has no encoder subcommands on its command line. We want encoding available from the same executable, with the same progress reporting, input handling and refusal to overwrite existing outputs that the other commands already give.

Today `main` builds the CLI11 app with the diff, filter and noise subcommands, parses, and then dispatches on whichever was parsed. Noise is the fallback path, since its sigmas are read after the `diff` and `filter` checks. Adding encoder subcommands inline in `main` would make it longer still. So I keep their options and registration in a separate header, `cli/encode_commands.h`. `main` declares the options struct and registers it on `app` next to the others. After parsing, it asks a single runner whether an encode command was chosen. The runner returns an optional status, and I return that when it is set. When it is empty, dispatch falls through unchanged to diff, filter and noise.

The runner receives `argc`, `argv` and the `progress` flag. It needs progress to report frames, and the raw arguments probably for its own purposes, though that still needs a look. The runner sits inside the existing try block, so its errors are caught by the same handlers. To avoid duplicating logic, the commands header exposes `read_input_frame`, `load_profile_filters`, `frame_progress` and `refuse_existing_outputs` from the existing command code.

Tests should pin down three things. An encode command must not fall through to noise. The existing commands must still dispatch as before. An existing output must be refused.